When the Debian package's program in /usr/lib/kobanu runs as root, it writes its settings file next to the executable because root can write there. Those files land inside the system's software folder, and a purge leaves them behind. Settings should go to the user's own config folder instead.

ChooseSettingsPath currently prefers a settings file beside the executable. It takes that path when the folder is non-empty, the full path stays under platform::kMaxPathLength, and either the file already exists or CanCreateFilesIn reports the folder writable. That test only asks about permissions and read-only mounts. Root passes it in /usr/lib, so the package's own folder gets treated as a portable install. I don't want to special-case root or the package path. The real rule is that a program keeps no files of its own under the system's installed software, whoever runs it. So I'm adding a platform query, IsSystemSoftwareFolder, and putting it alongside the existing length and emptiness checks.

On Linux the query is a prefix match on "/usr/", which covers packages and system-prefix installs. On Windows it returns false, because Program Files already blocks writes and CanCreateFilesIn is enough there. The declaration goes in the platform header. A test should set the executable path to /usr/lib/kobanu, run without dropping to a normal user, and check that SettingsPath resolves to the XDG_CONFIG_HOME kobanu file.